Window texts that carry a raw byte from the meter, such as a serial-number reply ending in a Latin-1 byte like 0xB5, do not show properly because that byte is not valid UTF-8. Such a byte should appear as its Latin-1 character so that what the meter sent is readable in the window.

Today `wide` hands its string straight to `MultiByteToWideChar` with `CP_UTF8`, so it assumes every byte is UTF-8. That holds for names such as the Cyrillic and CJK path in the existing test cases. A meter reply is different: it is passed through as it came, and a lone byte like 0xB5 is not valid UTF-8. The call probably turns it into a replacement character or fails, so the window shows the wrong thing. I want to repair the text before it reaches the conversion, using the `utf8_text` helper. Valid UTF-8 should pass through unchanged, and each byte that is not part of a valid sequence should become its Latin-1 code point.

I am choosing this over decoding everything as Latin-1, because that would break the existing multibyte cases. Where `utf8_text` lives and exactly how it behaves on mixed input probably still need a look. The test `NamesShowTheirOwnLetters` gets a case "a meter's byte": "COM3  :SN5525000" followed by 0xB5 must come out as the same text ending in U+00B5. The Cyrillic/CJK case must still pass, which shows that valid UTF-8 is not decoded twice.